The customer-name expression in the demo-data planning writer is laid out badly: its `.arg` calls hang far to the right under the string literal and do not match the layout used elsewhere in the project. Reflow it to the project's current formatting so formatter checks pass and it reads cleanly, with no change in behaviour.

In `DataGenerator::writePlanning`, the code builds the customer text for each booked run of days. It joins a random surname, a space, a random name, and a phone-like suffix made from `QStringLiteral(" 3%1 %2")` with two `between` values. The current wrapping splits the concatenation before the name and pushes the chained `.arg(between(20, 49)).arg(between(1000000, 9999999))` into a deep column under the literal. It is hard to read and probably no longer what the formatter produces, judging by the reflows in the board sheet and board view code.

I will only change the layout. I break after the `=`, put surname, space and name on one line, and put the literal with both `.arg` calls on the next. The tokens, operands and their order stay exactly the same, so the `pick` and `between` calls and their ranges are untouched and the generated data is unaffected. I am not splitting this into named temporaries, because that would go beyond a formatting pass. No test should change. A formatter check over the file should now come back clean.